The thumbnail overview misbehaves in three ways. Ctrl+clicking tiles to build a multi-selection does not work: each click moves the record source, the grid follows that move back and clears the tiles already picked. When the catalogue file is replaced by another one while the grid is running, the grid should stop using the old tiles and find index and decode the new catalogue's tiles. And after a find narrows the grid to a record the user then picks, clearing the find should keep that record current and scrolled into view, not lose it at the top.

Today the data link reacts to every record-source notification. NotifyDataSetChange always calls RecordsChanged, and NotifyScroll calls FollowRecord whenever the view is visible. FollowRecord then calls setCurrentIndex with ClearAndSelect. So when a Ctrl+click makes a tile current, the view moves the table, the table echoes that move back, and the follow wipes the selection the click was adding to. The view already has a following_ flag, but it only guards the view's own changes. My fix is to have the link ignore dataset-change and scroll echoes while following_ is set. FollowRecord and ShowRecords also need to save and restore the flag instead of forcing it back to false, so nested calls do not reopen the guard. FollowRecord should also leave the selection alone when the record is already on the current row. I prefer this to comparing selections after the fact, because the echo is simply the view's own move and should be dropped at the source.

For the find case, clearing the text refills 400 rows and then follows the current record. scrollTo, however, runs before the view has worked out the scroll range for the new rows, so the record at row 350 cannot be scrolled to. Calling updateGeometries before FollowRecord in ShowRecords fixes that. SetFindIndex should go through RecordsChanged instead of calling Refill directly, so that an index change takes the same path as any other record change.

For a rewritten catalogue, the panel currently rebuilds the find index on every CatalogueOpened, even when the identity has not changed. It should instead, only when the identity differs, drop the old index from the grid, rebuild it, clear the cache and reopen the store under the new identity. While the grid is hidden, or while its rows are stale, its rows may name records of a table opened since. So UpdateWanted should ask the loader for nothing in that state, and TileArrived should ignore tiles then. The loader_->Forget call in ShowRecords probably becomes unnecessary once that holds, but I still need to check what Forget does elsewhere in the loader.

Edge cases: a Ctrl+click on the tile that is already current must not clear anything. Shift-range selection relies on the same guard. Clearing the find with no current record should still clear the current index.

The tests should pin all three behaviours down. Two Ctrl+clicks from tile 0 should select records 1, 7 and 13, with the table standing on PIC013.PNG. Telling the running grid about the rewritten store and reloading should leave tallies showing the tiles decoded again and not taken from the old store, and a fresh grid under yet another identity should read nothing from the store. Picking PIC350 under a find and then clearing it should leave row 350 current and its rectangle inside the viewport.